An attachment chip on a message row holds only the file's name. When opened, the part is found by that name, so two attachments with the same name, such as two attached messages whose subjects differ only in spacing, can open the wrong one. The chip, the reader's card, and Open, Save and forward should all find the same part by where it lies in the message.

Right now the Graph summary builder adds only `name` to `attachment_names` for each attachment that is not inline and has a name. The attachment record carries an `id` and a name, but nothing that says where the part lies. Names are not unique. Two attached messages named "Budget Q3 final.eml" look the same, so any lookup by name is ambiguous. The fix is to give the summary an `attachment_places` list that runs parallel to `attachment_names`, and to give `MessageAttachment` a `place`. For IMAP and parsed MIME messages the place is the section number. A Graph item has no MIME structure, so the closest thing to a place is the attachment's own `id`, and I use that for both the chip and the record.

I push the place only when a name is pushed, so the two lists stay the same length. If `id` is missing I fall back to an empty string. The IMAP and parsed-message paths need the same pairing. A test should check that the chip's place, the card's place and the bytes handed over all agree, including for look-alike names.